The JPEG copies of pictures on the page come out larger than they need to be. The quality setting sits higher than the measured similarity target requires. Pages should carry smaller copies that still look faithful to the fitted picture, with some headroom for finely detailed photographs.

Today JpegCopyQuality is fixed at 85. The comment beside it claims this is the lowest libjpeg quality that keeps structural similarity to the fitted picture at 0.97 or more on photographs, as measured by bench_picture. The measurement on photo-like pictures puts that threshold much lower, at 50. So the constant wastes bytes on every page that embeds a picture. I am not choosing 50 outright, because that sits exactly on the line for the benchmark's pictures, and real photographs with finer detail could dip under 0.97. I am setting 60 to leave a margin, and I am rewording the comment so it states the measured floor and the reason for the margin. That keeps the next person from "correcting" it down to 50.

The JPEG writer takes quality as a parameter, so only callers that read this constant are affected. I should still check them, along with any test or golden output that assumes the old size or quality. A test should confirm the copies written at this quality stay at or above 0.97 similarity on the bench pictures.